Each export format (web page, SCORM, Moodle, H5P) is described in several separate places today. Its command-line name, file extensions, display name, save-dialog filter, whether it holds several questions, and how it is written each live in their own switch or if-chain. The editor's Export menu keeps its own list of labels and tips, and pqtool export hardcodes "html, scorm, moodle or h5p" and ".html, .zip, .xml or .h5p" in its messages. Adding or renaming a format means touching every one of these and hoping none is missed. I want each format described once, with the menu, lookups and pqtool messages all following from that description.

Today the export entry file answers every question about a format by matching on it again. ExportFormatFromName lowercases the name and compares it to four literals. ExportFormatFromFileName does the same with the suffix, mapping "html" and "htm" to Html, "zip" to Scorm, "xml" to Moodle and "h5p" to H5p. ExportFormatName, ExportFormatExtension and ExportFormatFilter are each a switch returning a string. ExportFormatTakesSeveral is true only for Moodle. ExportQuestions switches once more to call the right writer, reducing the items to one through exporting::SingleItem for every format except Moodle. On top of that, CreateExportMenu carries a private struct listing object name, text, tip and format for each entry, and RunExport spells out the format keys and extensions by hand in its error messages.

The cause is that nothing ties these facts together. Each is correct on its own, but a fifth format would need edits in seven functions here plus the menu and pqtool, and the compiler would only catch the switches.

I will introduce one table, a struct in the header holding Format, Key, Extensions, Name, Filter, TakesSeveral, a Write function pointer, and the menu's ActionName, MenuText and MenuTip. ExportFormats() returns a function-local static vector in menu order. ExportFormatInfo(format) finds a row by linear search, and with four rows that is plenty. The existing lookups become one-liners over the table. Name lookup uses a case-insensitive compare against Key, which keeps the old lowercase behaviour. Extension lookup checks membership in Extensions, and the extension for new files is the first entry. That keeps "html" ahead of "htm", so the current result holds. Write is a plain function pointer rather than std::function. That works because the single-item formats wrap their writer in capture-less lambdas that call SingleItem, and Moodle's ExportMoodle already has the matching signature and goes in directly. The strings stay as const char* so the table needs no QString construction order, though Extensions is a QStringList for the contains check. The header therefore now needs QStringList.

A virtual exporter class per format is another option the code invites, but a table of plain rows is less machinery for what is mostly data. It also lets the menu and pqtool iterate the formats in a fixed order.

One edge case is a format with no row. ExportFormatInfo asserts and then returns the first row so release builds still behave. An empty Extensions list would break ExportFormatExtension's constFirst, so every row must have at least one extension. Menu text contains an ellipsis and is read with fromUtf8, which is why the menu converts it that way.

Elsewhere, CreateExportMenu loops over ExportFormats() and drops its private struct. RunExport builds its key and extension lists from the table and joins them with an "a, b or c" helper, so the messages keep their present wording. pqtool export moves onto the shared command-line parser at the same time. Tests should pin that the menu keeps its object names and order. They should also check that "HTML" and "htm" still resolve, that unknown formats and unknown extensions still print the list of choices, and that several inputs are refused for non-Moodle formats.